On Windows, a readme that uses CR LF line endings comes out of the wizard's console with doubled carriage returns, as CR CR LF, instead of clean lines. The readme should print with ordinary line breaks whatever line-ending style the file uses, and it should still end with a line break when the file itself does not. The wizard tests need to cover a multi-line CR LF readme. Their output checks also need to stay meaningful on Windows, where the console writes CR LF, so that a doubled CR is still caught as a failure.

ShowReadMe today prints the ReadMe header and then copies the file's raw bytes to out_ in 8192-byte chunks. The only thing it tracks is whether the last chunk ended in '\n'. On Windows the console stream turns every "\n" it writes into CR LF, so a CR in the file is followed by a second one: a CR LF readme becomes CR CR LF. The fixture's readme.txt is the single line "Read this first." with no line break at all, so the tests have never exercised this. The test expectations are written with bare "\n" as well, which only matches when nothing on the output path adds a CR.

I will fix this in ShowReadMe rather than by writing out_ in binary mode. The rest of the wizard's output relies on the stream's own newline handling, and only the readme brings in file content with foreign line endings. Each chunk is rewritten so that CR LF, a lone CR and a lone LF all become "\n", and the stream then adds the platform's ending back. The afterCR flag has to carry across chunk boundaries, because a CR can fall at the end of one 8192-byte read with its LF at the start of the next. Once the LF is dropped, a chunk can end up empty, so endsWithLineBreak should only be updated when the converted text is not empty. Alongside this, HandOffPathFrom should drop trailing blanks, since cmd.exe leaves the space before a redirection on the parameter string.

In the tests, Run should pass both captured streams through a helper that removes a CR only when an LF follows it. It must not strip every CR. If the bug came back, CR CR LF would reduce to CR LF, and the leftover CR would make the find fail. Blanket stripping would hide exactly the fault this change targets.

The fixture readme becomes "Read this\r\nfirst." with no trailing break. The expectation "Read me:\nRead this\nfirst.\n" then checks three things at once: the header, the CR LF turned into a single line break, and the break added at the end. The ordering check should key on "Read me:" ahead of "Installiere", because the old one-line text no longer exists. The Show ReadMe=0 test should look for "Read this", which appears in the new text regardless of how its line break is written.